When a test file is indexed, the up-front sizing pass overcounts which definitions are tests. It counts every definition that is neither a class nor a fixture. The real pass also skips any definition whose qualname does not resolve to a whole collected test. Helpers and other non-test functions therefore inflate the reservations for consumers and fixture names. The counting pass should agree exactly with the tests that are actually collected, so the lists are sized once and correctly, and the two passes cannot drift apart.

Today `index_test_file` walks `definitions` twice. The first walk skips classes and anything with a fixture decorator, counts the rest as `candidates`, and adds up parameter names, `settings.usefixtures` and one extra per candidate into `names_wanted`. Those totals feed the reserves on `index.consumers` and `index.fixture_names`. The second walk registers fixtures, then skips classes, and also skips anything where `resolve_test_qualname(index.tests, definition.qualname).kind` is not `QualnameMatch::Kind::whole`. The first walk never applies that qualname check. Any module-level helper, or a function that is not a collected test, is counted and reserved for but never produces a consumer. The reservation overshoots, and the two walks hold separate copies of the filtering logic.

I want the filter decided once. I'll move the qualname check into the first walk, so the count only covers definitions that are truly tests, and record each verdict in a `std::vector<bool>` indexed like `definitions`. The second walk then just consults that flag instead of re-running the class check and `resolve_test_qualname`. That is cheaper, and the reservation and the collection cannot disagree. I considered only adding the qualname check to the first walk and keeping the duplicate checks in the second. That leaves two copies of the same condition that could diverge again, and it resolves each qualname twice. Both walks become index-based loops so the flag can be looked up.

Order still matters in the second walk. Fixture handling stays first and continues as before. Fixtures are never flagged anyway, because the first walk excludes them. A test should index a file that mixes a fixture, a plain helper, a class and real tests. It should check that only the tests become consumers with their fixture names, and that fixtures are still registered.